After a saved game is loaded, a player sprite from before the load can still write its experience into the game record when it dies or when the game saves. That overwrites the loaded values. The loaded record should stay as loaded until a new level starts the player from it.

Today only `OnEnd` compares `Actors::Record().loadCount` with `m_loadsAtStart` before calling `StoreExperience`. `StoreExperience` itself only checks `m_started` and whether the name is "dozero1" or "dozero2". Per the task, StoreExperience is also reached from the player's death and from the game's save, and those callers probably skip the load check. So a stale player can still push its pre-load experience into the record through them. The fix is to move the guard into `StoreExperience`, so every caller is covered in one place and `OnEnd` just calls it. Copying the check into each caller would leave it easy to miss the next one.

A player that starts after the load has `m_loadsAtStart` equal to the current `loadCount`, so it stores as before. I still need to confirm where `m_loadsAtStart` is set, and that a new level resets it from the record. A test should load a save mid-level, then kill the player and save the game, and check that the experience for both character slots matches the loaded record. It should also check that a player started after the load still stores its experience normally.